The semaphore and locking code reports errors with bare numbers: 1202 on lock and read timeouts, 254 for unbalanced brackets and an out-of-range work area, and 212 for the index-sync "not in index" case. The login path also accepts raw OS result codes 3, 5 and 32. Across the codebase the same meanings are starting to be written as named error codes. This file should follow suit, so that a reader can tell what each failure means and the codes cannot drift apart between files. The codes callers actually receive must stay exactly the same.

Apart from Login, which passes rc, the failures shown here go through SetError with a literal. LockIndexSemaphore's 10 second timeout, ReadTimeout and LockTable all report 1202. IncDecRead and UnlockSemaphore use 254 when a nest counter drops below zero, and HandleSemafore uses 254 when CurrentAreaNo falls outside 1..kSemaphoreAreas. SoftSynchronize tests LastErrorCode == 212 before rewriting the "[SyncIndex" suffix of ErrorText to "[SoftSyncIndex]". Login compares rc against os::kErrFileExists, which already has a name, and against the bare values 3, 5 and 32. The numbers aren't wrong. The problem is that their meaning lives only in the reader's head, and the other files are moving to names like kErrIndexNotOpen, kErrCorruptIndex and kErrBeyondRange.

I'll replace each literal with a named constant: kErrSemaphore for 1202, kErrInternal for 254 and kErrBeyondRange for 212. The SoftSynchronize check is the one that really matters. It has to match whatever SyncIndex sets, and SyncIndex now sets kErrBeyondRange by name. Using the same name on both sides ties the two files together, where today two separate 212s could drift apart silently. I'm deliberately not adding a fresh file-local constant. A private alias would bring back exactly the duplication this work is meant to remove.

For Login I'll compare against the os namespace, which already owns kErrFileExists. The new names are os::kErrPathNotFound, os::kErrAccessDenied and os::kErrSharingViolation. These are OS result codes, not library error codes, so they belong next to kErrFileExists and not among the kErr* application codes. I still need to check that the os header defines them with the values 3, 5 and 32. I'll also check that the application-level kErrAccessDenied, which another file now uses in place of 5, doesn't collide with the os one. Keeping the os:: qualifier avoids that. The condition keeps its shape. Any other rc still goes to SetError cast to uint16_t with the "Cannot open/create ... LOGIN" message.

The main edge case is value identity. If kErrSemaphore isn't 1202, kErrInternal isn't 254, or kErrBeyondRange isn't 212, behaviour changes quietly for callers that compare codes. The SoftSynchronize rewrite could also stop firing. So I'll confirm those definitions in the shared error header before relying on them. Message text, kActionNames lookups and the nest-reset-to-zero behaviour all stay as they are.

Tests should pin the observable codes. A timed-out LockTable should still leave LastErrorCode at 1202. An extra UnlockSemaphore or DecRead should yield 254, with the nest counter reset to 0. HandleSemafore with area 0 should yield 254. A Login that gets each of the three tolerated OS codes should still proceed, while some other rc should surface as the error. A SoftSynchronize where SyncIndex reports a missing key should still end with the "[SoftSyncIndex]" suffix.